The dialogs layer for the main window can show a message, ask a blocking OK/Cancel question, open a file and save to one file type. That is not enough for what the window now needs. It has to print the archive table through the system print dialog. It has to save to a choice of file types and remember which type the user picked. It also has to ask an OK/Cancel question without blocking, so the window's thread keeps running (for example, during a transfer) while the question is open. The fake dialogs used in tests must be able to script all three.

Right now QtDialogs wraps QMessageBox::question for confirm, and confirm blocks until the user answers. The save dialog takes one filter and a default suffix. There is nothing for printing. I need three more entry points on the Dialogs interface: ask, saveFileAs and choosePrinter. Each one gets a Qt implementation and a FakeDialogs override.

For ask, I build a heap QMessageBox with the parent window and set WA_DeleteOnClose. I connect its finished signal to a lambda that reports whether the clicked button is the Ok button, then call open() instead of exec(). That way no nested event loop runs, and the window's thread goes on while the box is up. The box is the context object of the connection, so the callback cannot outlive it. I move the std::function into the lambda. If the box is closed with Esc or the title bar, clickedButton is probably not Ok, so that counts as cancel. In the fake, ask just answers at once through confirm, which is enough for tests.

saveFileAs uses a QFileDialog with name filters. It preselects filters[type] only when type is in range. If the user cancels it returns empty and leaves type alone. Otherwise type becomes the index of the chosen filter, clamped to 0 with std::max in case indexOf returns -1. I cast qsizetype to int for that. choosePrinter is simply a modal QPrintDialog on the caller's printer. The fake sends output to a PDF file at printTo, counts how many print dialogs were shown, and treats an empty printTo as cancel. Tests should pin down these things: the chosen file type comes back to the caller, a cancelled print produces no output, and the print dialog count goes up by one on every call. The archive printing code and the code that calls these dialogs still need to be wired up.